The summary-run benchmark currently reports, for each break, how long the whole run to PDF takes against the summary query alone. It cannot tell whether the summary statement that the module sends to SQLite is itself slow, compared with what a hand-written SQLite query for the same rows would cost. For the breaks that already have a hand-written floor, the benchmark should also time the module's statement against that floor. Both should go through the same cursor, taking a median of a few runs, and the report should give their ratio and the row count. That shows how much the statement shape costs on top of the module's own overhead.

Today the benchmark opens a single session, syncs the host, and for each requested break runs the full report to PDF in the window. It then opens the summary query on its own and prints the break, both times, their ratio and the row count, with the count in parentheses after the ratio. Peak memory is printed at the end. So it isolates the module's overhead around the query, but the query itself is treated as a given cost. Nothing says whether the SQL the module generates is reasonable for SQLite.

The summaryfloor helpers give me the comparison. breaks() lists which breaks have a floor, floorText(quebra) is the hand-written SQLite statement for the same rows, and fetchAll(connection, text, resumo) runs a statement through a backend connection's cursor and returns the rows. I probably need fetchAll to take the resumo so it can bind the same parameters or read its shape; I should check its signature. The module's statement comes from resumo.sqlUtf8(), run on the module's own "Data_Base" connection, so it is exactly what SQLite receives after translation. The floor runs on a second connection, db::sqlite::Connection::adopt, with a pass-through translator over the same session handle. It hits the same database without the translator touching hand-written SQL. Running both through fetchAll, not one through the dataset, keeps the fetch path identical, so the ratio measures only the statement.

Single timings are noisy and the first run warms caches. So each side runs three times in a medianOfThree helper that sorts the times and takes the middle one, returning the row count of the last run. Three is enough to drop one outlier without making the benchmark slow on large breaks. I keep the floor's row count in the output, since a floor that returns a different number of rows from the module's count would make the ratio meaningless, and this lets a reader spot it.

For edge cases, breaks without a floor must still print their original columns, so the extra columns are printed only when quebra is in floors, and the newline moves to a separate printf. The rows column loses its parentheses so the header lines up, and the header gains the new columns after a separator. Because floor runs can be long, I flush stdout after each line so progress shows during the run. The floor connection is created once before the loop, and the module connection is looked up by name once, not per break. A division by a zero floor time is possible only in theory for trivial queries; I accept that for a benchmark.

There is no test for a benchmark as such. What matters is that the floor and the module statement agree on row count for every floor break, which the printed floor rows column lets me check against the rows column. If summaryfloor has its own check that both statements return equal rows, that is where equivalence should be pinned, not here.